When saving a profile in the profiles dialog fails, the error box does not say which file failed or why. It also shows the description in the default language even when the planner has chosen Estonian messages. The box should keep the error number. In Estonian it should give an Estonian description plus the file and the reason, so the planner can act on it.

Right now saveProfile calls ensureProfileFolder and writeProfileString for the NAME.set marker, then Salvesta_seaded, which calls writeSettingsFile. A failed FileResult gets turned into a VbError with toVbError and thrown. Whatever catches it then has only a number and a description to show. Form_Load and cmdKustuta_Click pass e.number() and e.description() straight to runtime::showErrorBox, so the language setting is ignored. I'll have Salvesta_seaded and saveProfile return the FileResult and stop at the first failure, instead of throwing. That keeps the file and reason until display time, rather than flattening them early. A VbError from ensureProfileFolder gets wrapped as a failure naming the profile folder, with an empty reason.

I'll add two showFileErrorBox overloads, one for VbError and one for FileResult. Both check messagesInEstonian(main()). The FileResult overload appends fileFailureText in parentheses, and outside Estonian it falls back to the VbError path. The header needs platform/atomic_file.h for FileResult and a forward declaration of VbError. cmdSalvesta_Click has to check the result rather than catch. Tests should pin down that a folder failure stops before the marker is written, that a marker failure skips the settings write, and what the box text looks like in both languages.